The ad image cache folder under documents grows without limit. Nothing ever removes an image, and a write that is cut short (a crash or a kill mid-save) leaves a hidden temporary file that stays forever. We want the cache to clear those leftovers when it opens its folder. It should also keep itself within a bounded number of files and bytes, dropping the least recently used images first and any single oversized file. "Recently used" has to follow the program's own notion of time, not whatever the filesystem happens to record on a read.

The file-level helpers can't do any of this yet. writeFile goes through a hidden temporary name, a dot, the stem, ".tmp-" and the six characters mkostemp fills in. If the process dies before the rename, that file stays in the folder. The cache has no way to recognise these names, so it can't skip them while trimming or delete them at startup. For dates, there is modificationDate, and setModificationDate, which copies one timespec into both slots, so it moves access and modification together. There is no way to read the access time, or to set it alone, and a least-recently-used policy needs exactly that.

I'll add a name predicate that checks the exact shape: a leading dot, the ".tmp-" marker at the fixed offset from the end, and exactly six ASCII letters or digits after it. Lookalikes must not match, such as names without the dot, five or seven trailing characters, an underscore, or an extension after the random part. removeTemporaryFiles lists the folder, uses lstat, and unlinks only regular files of that form. Folders and symlinks with such names are left alone, nothing below the folder is touched, and a missing folder yields zero. It returns a count so callers and tests can check it.

For access time, the plain approach would be to keep using setModificationDate. But that also rewrites the modification date, which the stamp logic probably depends on. A kernel may also bump atime to the real time whenever the file is read. So accessDate uses lstat's st_atim, and setAccessDate calls utimensat with UTIME_OMIT for the modification slot and AT_SYMLINK_NOFOLLOW so it acts on the path itself. It rejects an empty path or a non-finite time. It floors the seconds, so fractional or negative values split correctly, and it clamps nanoseconds below one billion. The cache will call it after each read and sort by that date in its trim pass. It will also call the sweep before the folder's first write.

Tests should cover the kept and swept name sets, the skipped folder and link, and the untouched file nested inside the folder. They should check that a missing folder gives zero, that a fractional access date round-trips while the modification date stays put, and that a missing path fails both ways.